The draw benchmark carries its own hand-written off-screen bitmap setup: it creates a memory DC and a top-down 32-bit DIB section, selects it, reads raw pixels, flushes GDI and byte-compares whole buffers, then tears it all down. This repeats work the project's shared test support already does, so any fix or change to how test pictures are made has to be made twice. The benchmark should draw into and inspect pictures through the shared test drawing surface, with the same picture comparison results, the same timings and the same reports as today.

Today Picture owns everything itself. Its constructor calls CreateCompatibleDC, fills a BITMAPINFO with VIEW_WIDTH and a negative VIEW_HEIGHT so rows run top-down, asks for 32 bits per pixel with BI_RGB, creates a DIB section and keeps the bits pointer, then selects the bitmap while remembering the previous object. The destructor undoes that, and copying is deleted. track() bounds-checks x and y against the view size and reads bits[y * VIEW_WIDTH + x] against TRACK, and compare() calls GdiFlush before a memcmp of VIEW_WIDTH * VIEW_HEIGHT * 4 bytes to decide IDENTICAL, otherwise falling back to the two-way covers test for WITHIN_ONE or FURTHER.

None of this is specific to the benchmark. The project already has test helpers under veltaro::test (freeGdiHandles is used further down), and I mean to rely on veltaro::test::Canvas, which I expect offers a DC, a pixel read and a whole-picture equality check. Keeping a second copy of DIB setup and cleanup here is the whole problem: a mistake in selection order or a missing flush would have to be found and fixed in two places.

So Picture shrinks to a Canvas member built with VIEW_WIDTH and VIEW_HEIGHT. track() becomes a comparison of canvas.pixel(x, y) with TRACK, and compare() asks canvas.sameAs(other.canvas) for the identical case while keeping the covers logic and the three result strings as they are. I considered keeping the public dc field by exposing the canvas's DC as a member variable, but a small dc() accessor forwarding to canvas.dc() keeps ownership in one place, at the cost of touching every call site. I also considered letting Picture inherit from Canvas, but holding it as a member keeps Picture's own surface limited to what the benchmark needs.

The details that matter are the ones the old code handled by hand. track() relied on its own bounds check, and covers() probably probes neighbours at x±1 and y±1, so pixel() has to return something other than TRACK for coordinates off the picture; I need to confirm Canvas does that rather than asserting or reading out of range, and I'll note it beside track(). The old compare() flushed GDI before reading bits; I need to check that sameAs and pixel flush, or the fast path could compare stale memory. The pixel format must also match: TRACK is compared as a 32-bit value, so Canvas must be a 32-bit BI_RGB surface with the same byte order. Copying stays impossible as long as Canvas itself is non-copyable, which I should verify.

Other than Picture, every place that passes fast.dc, every.dc or first.dc to view.draw or drawEveryPoint now calls dc(): in measure(), inside the check lambda in visit(), and in main() for the first-draw measurement. The explicit GdiFlush calls around timing in visit() and main() stay, since they bound the measured draw, not the comparison. The first-draw GDI handle count in main() is taken after Picture is constructed, so whatever objects Canvas creates are already counted in freeBefore, as before.

A test should pin down that compare() still reports identical for two pictures drawn the same way, within one pixel for a one-pixel shift of a track, and FURTHER beyond that; that track() returns false for negative coordinates and for x equal to VIEW_WIDTH or y equal to VIEW_HEIGHT; and that building and dropping a Picture leaves the free GDI handle count unchanged.